When a pedal we have already switched to its fast speed restarts behind the same device node (a power cycle, a reboot, a firmware update), it comes back at its boot speed. We remember the node, skip telling it to switch again, talk to it at the fast speed and get nothing back, so bring-up fails until the user unplugs and replugs. Bring-up should recover from this on its own. The node should also be remembered only once the pedal has really answered at the fast speed. Failures should carry a plain-words cause that the pedal's owner can read.

Right now `open()` compares the node's file number with the cached one. Only when they differ does it send SET_BAUD at 115200. It then records the current number through `setFilenumber(current)` straight after SET_BAUD succeeds, before any handshake. Every later open of that node skips the device-side switch and moves only the host side to the fast speed. A pedal that has rebooted is back at 115200 and hears nothing at the fast speed. `completeInitialization()` therefore sees `handshake()` fail and gives up. There is a second flaw: since the number is stored before the pedal has proved it answers at the new speed, a switch that went wrong gets remembered as if it had worked.

My fix is to have `open()` record what it did. It stores `nodeFilenumber_ = current` and a `speedSwitchSkipped_` flag, which is true unless it actually sent SET_BAUD. It stops calling `setFilenumber(current)`, and it calls `setFilenumber(cached)` only when that value differs. In `completeInitialization()`, if the handshake fails and the switch was skipped, I try once more. I put the line back to `kStartSpeed`, discard stale input, send SET_BAUD, move the line to the model's speed and handshake again. Only after a successful handshake do I call `setFilenumber(nodeFilenumber_)`. I considered always sending SET_BAUD on open, but that adds a round trip to every reconnect, and a pedal already at the fast speed would not hear it at 115200. A single fallback after a failed handshake costs nothing in the common case. The retry should not run when the model has no known speed, when that speed is already 115200, or when the file is not open. In those cases nothing is different to retry. I also clear the flag before retrying so the fallback cannot loop.

`fail()` now takes a second argument: a cause for the owner, such as strerror text, "it does not answer", or "its port cannot be set to the pedal's speed". This sits beside the log reason, and every call site needs updating. I am also splitting `readDeviceState()` out of `getInitialDeviceState()` so callers can tell "no reply" apart from an empty block. The existing function keeps its behaviour by returning `value_or(LCXreply{})`.

Tests should use a pedal that follows the line speed and ignores anything sent at a different speed. After a fresh node is switched, the file number has to stay 0 through `open()` and a bare `handshake()`. It should be stored only after `completeInitialization()` succeeds, and the speeds set should then be the fast speed twice. A pedal that reboots to its boot speed on a known node has to come back through a second SET_BAUD without a replug.